The results table in the series window is not reusable. Showing rows of text, numbers and means with their intervals, sizing the columns, and copying the table with Ctrl+C as tab-separated text for a spreadsheet all exist only inside the series window. Another window is coming that needs to show its results as a table. It should look the same and copy the same way: a mean's bounds in columns of their own, and numbers with the locale's decimal separator. That behaviour should live in one place, so the two windows cannot drift apart.

Today SeriesWindow owns everything about its table. Its header declares the cell type, SeriesCell: a Text, a Number with a digit count, or an Estimate shown as a mean with its interval. The window keeps the presented rows in rows_. In the source, fillTable() formats each cell with the number locale, fills the QTableWidget and resizes the columns. clearResults() empties the widget by hand, and an event filter on the table catches Ctrl+C and builds tableText() for the clipboard. None of this depends on series. It only needs a header and rows. Still, the cell type and the copy logic are tied to the window class, so a second window would have to copy them.

I am moving all of it into a ResultsTable that wraps the existing widget. The window creates it over ui->ResultsTable in its constructor, calls table_->show(header, rows) from showResults() and table_->clear() from clearResults(). The cell type becomes TableCell in ResultsTable.h, and a TableRows alias stands for the rows. SeriesPresentation::tableRows() and PointsPresentation::row() switch to those types. The window loses fillTable(), tableText(), its eventFilter override and rows_, and the source drops QApplication, QClipboard and QKeyEvent. I considered a free function that fills a QTableWidget from rows. It would leave the Ctrl+C filter, and the rows it must remember for copying, in each window. An object that owns the rows and the filter keeps the copy format next to the display format. Subclassing QTableWidget would mean changing the .ui files, and wrapping the existing widget avoids that.

Every program's presentation that overrides tableRows() has to follow the rename. That covers the flow table, the simple run table and the L statistics table, whose Number cells keep their digit counts. Any other overrides still need a look. tableText() was public, so whatever called it, probably a test, now has to go through the table object.

A test should pin down the copied text: tab-separated columns, one row per line, and a mean copied as three columns (the mean and its two bounds). Numbers should carry the locale's decimal separator and honour a cell's digit count. It should also confirm that after clear() the widget has no rows or columns and that a copy gives empty text. Showing a second result should fully replace the first, header included.